The calibration file tests have grown repetitive and hard to read. Several data rows check the same behaviour twice. Every broken-file case spells out the whole six-line sample as a long byte literal, so it is hard to see which line differs. The check for a plain six-line file accepts lines that end in a bare line feed. Reading in either decimal separator has its own test, separate from the round trip. I want a leaner suite that covers each behaviour once, makes each case's one altered line obvious, and still proves that written files load under other locales.

The suite has a lot of overlap. writesSixQuotedCrLfLines compares the encoded bytes against the sample under a point locale and a comma locale. sizeRatioRoundTrips writes under both separators too, but compares only the first line, and on a default-built Calibration with just the unit set. readsEitherDecimalSeparator then patches "0.254" into the sample by hand and reads it under C, German and US English. That is three tests on one property. I fold them into sizeRatioRoundTrips. It builds from sample(), compares the whole encoded file case-insensitively against the expected first line plus kSampleBytes.mid(7), and decodes those bytes under all three reader locales. The mid(7) works because the quoted "0.254" field is exactly seven bytes, so what follows is the CR LF and the other five lines. With that, the 0.32 row adds nothing next to 0.254, and writesSixQuotedCrLfLines can go. Its two-decimal-mean row probably needs a look before I drop it, to confirm the round-trip rows cover long ratios, and "from a measured bar" does.

isPlainSixLineFile is the helper that judges whether a file needs no escaping. Today it splits on '\n' and strips an optional '\r', so every line but the last may end in a bare LF. That is looser than its own comment. I replace it with one anchored QRegularExpression over the Latin-1 view of the bytes: exactly six repeats of a quoted run without quote, CR or LF, each followed by CR LF. fromLatin1 maps every byte to one character, so bytes above 0x7f still pass, which is right for a Latin-1 field. The comment should say CR LF outright. Wherever the helper is asserted, it now also rejects files with a bare LF before the last line, which is the point.

For readability I add a small withLine helper that returns the sample with one substring replaced. Each case then names only what it alters: the ratio, the unit field, or the empty notes line. "five lines" becomes the sample with its last four bytes chopped, which drops exactly the "\"\"\r\n" notes line. I must make sure each search string occurs once: "0.254", "\"mm\"" and "\"\"\r\n" are each unique in kSampleBytes. I also pull the repeated message prefixes into badRatio, which carries a %1 for the ratio text, and badUnit.

Some rows go because another row covers the same branch. The largest-double ratio and the 1e-200 ratio both hit the between-1e-100-and-1e100 message, so I keep 1e-200. The unit with a raw tab and the unit with an escaped line break share a message. The escaped one is more telling, since it proves the check runs after unescaping, and a comment can say why that matters for the results header. The long garbage line now uses 200 'x's in place of the first field, followed by the real sample lines, so only line 1 is wrong.

For plain reading, the separate "as written", "line feeds only" and "blanks and unquoted" rows merge into one mixed file. It has LF and CR LF endings, leading blanks, unquoted fields, trailing text after a comma and a blank final line. "As written" is already covered by the round trips. The multi-line-notes and Latin-1 rows use withLine too. In roundTripsEveryField the "empty" notes row is covered by the sample's empty notes, and the local c alias can go.

What the tests must still pin down: exact bytes for the whole written file under both separators, and loading under C, German and a locale where the comma groups digits. They must also keep every refusal message, including the empty file, binary data, the unclosed quote and the 5-of-6 line count, and the strict CR LF shape of a plain file.